A file mapping currently only exposes its bytes through the memory map. Callers also need a way to read a range of the stored file contents directly from the file, at any offset. This read has to keep working after the stream the mapping was built from is closed. If the file has been truncated, a read of the missing part should fail cleanly and not fault.

Right now the POSIX constructor of CFileMapping maps fileno(stream) with mmap and keeps only m_bytes and m_size. Once mmap returns, nothing holds the descriptor, and the stream it belongs to may close before the mapping does. To read stored bytes with pread I need a descriptor that lives exactly as long as the mapping. So the constructor should take one with dup, and m_file should hold it. If dup fails, the constructor returns unmapped. If mmap then fails, it closes the duplicate. Unmap closes m_file when it is non-negative and resets it to -1. The move constructor and move assignment must exchange m_file with -1 as well, or else two objects would close the same descriptor. Borrowing the stream's own descriptor would look simpler, but it breaks as soon as the caller closes the stream.

The read should be a loop around pread. It retries on EINTR and advances by short counts. A count of zero or an error returns false, which is how a truncated file shows up. pread at an explicit offset also leaves no shared file position to interfere with. The test should check reads at offset zero, across a page boundary, the whole file, and a tail range, all against the written bytes. It should then shrink the file to one page. After that, a read that ends at the new end must still succeed, and one that runs past it must fail.